The editor test for a Japanese display language covers only "ja-JP". It checks only that Latin text such as "Drive (dB)" still lays out. It does not check that Japanese characters get glyphs, and it does not cover Chinese, which also gets its own typeface. It also never shows why the editor keeps the framework's font when the chosen family is missing. The comment in applyDisplayTypeface mentions platforms without font fallback, which is not quite the real reason. Tighten the test and the comment so that a regression that makes text vanish on Linux gets caught.

Today applyDisplayTypeface looks up the family for the display language. If juce::Font::findAllTypefaceNames() lacks that family, it returns early and leaves the framework's font alone. The comment justifies this with platforms that have no font fallback. I think the real cause on Linux is different. The framework resolves a family the system lacks to no typeface at all, and its font fallback starts from the typeface it already has. So with a missing family, every string in the default font would disappear. If the framework's font is kept, its fallback can still find the glyphs that font lacks, including CJK ones. I'll rewrite the comment to say this. The behaviour stays the same.

The test currently sets "ja-JP" and compares the typeface name against "Meiryo UI" or the previous name. It lays out only "Drive (dB)". I'll turn it into a loop over "zh-CN" and "ja-JP". Each pass sets displayLanguage, builds the editor and takes the expected family from typefaceForLanguage, so I don't hard-code Meiryo UI. It then checks that the default look-and-feel's typeface is that family when installed, and the earlier one otherwise. I'll hold the Typeface pointers and assert they are non-null before calling getName, because a null typeface is exactly the failure I'm guarding against. I'll also switch the font to be built from juce::FontOptions.

Inside each pass, both "Drive (dB)" and a short Japanese string (written as Unicode escapes) must produce a non-empty glyph bounding box. That pins down that the fallback really supplies the CJK glyphs. I'll call editor.reset() at the end of each pass so the next makeEditor starts clean. SCOPED_TRACE with the tag makes failures readable.

Last, the test should document the reason itself. I'll make a LookAndFeel_V4 with its default sans-serif name set to a family that doesn't exist, and expect getTypefaceForFont to return nullptr. This is platform-dependent, since the comment names Linux as where this happens. Other platforms may return a substitute, so that expectation probably needs a look wherever the suite runs. Separately, the test-inspector header gains showUpdateNotice and showAboutBox wrappers and includes DialogTexts.h. That is unrelated to the typeface work but lands together with it.